Formatting the sender's IPv4 address as dotted decimal takes too much of the time spent handling each received datagram. The formatting goes through the library's printf-style machinery. I want the same text, such as "10.0.0.1", produced much more cheaply so the receive path is not held back by it.

Today Dotted fills a zeroed INET_ADDRSTRLEN buffer with inet_ntop(AF_INET, ...) and returns it as a std::string. inet_ntop probably formats through sprintf, and since this runs for every datagram, that cost outweighs the rest of taking one. I could cache strings per address, but a direct conversion is simpler and has no state to keep. So I will walk the four bytes of s_addr in memory order, which is network order and so matches inet_ntop's output. I write up to three digits per byte with leading zeros suppressed, put dots between bytes, and build the string from the buffer up to the end pointer, so no terminator is needed.

The edge cases are bytes of 0, 9, 10, 99, 100 and 255, and the longest form 255.255.255.255, which still fits in INET_ADDRSTRLEN. A test should compare Dotted against inet_ntop across those values and a sweep of random addresses.